The new station checks, which warn about data the summary reads silently but is probably wrong and report how complete the days are, have no micro-benchmark. The benchmark file covers parsing, pictures and the series summary, but not the checks. I want a benchmark that measures the checks over a realistic file of about a megabyte and reports throughput in bytes, like the others do. That way a slowdown in the checks shows up next to the plain parse they build on. The input should produce no warnings, so the timing reflects the normal, clean case.

The existing synthetic station is built for the summary. The summary needs no dates, so that generator probably does not write valid consecutive dates, and its loads have no fixed relation to discharge and concentration. Fed to the checks, such a file could produce date-order, date-gap or load warnings on most lines. The run would then mostly measure warning building and the cap at kShownPerKind, not the clean path. So I want a second generator, DatedStation. Its header matches the fixed-offset layout: name, a 1234567 identifier, area, position, then filler lines up to the data. Its data lines walk day by day from zark::DayNumber(1950, 1, 1), using zark::DateOfDay, until the text reaches 1 << 20 bytes.

Values reuse the lognormal discharge with seed 42 so the run is repeatable. Concentration is discharge times 30 times a factor between 0.5 and 1.5. The load is written as Q × C × 0.0864, which should fall within kLoadTolerance once rounding to three and one decimals is allowed for. The station number on every line equals the header's identifier. About 3 percent of lines carry -99 for C and L. That exercises the missing marker, which must not count as negative, and the per-day completeness counts, without any warning. Lines end in a space before CR LF, as the reader demands, and have eight fields. The year is a long from CivilDate, so it is printed with %ld.

BM_CheckStationFile builds the bytes once outside the loop and calls zark::CheckStationFile with the path "bench.txt" and '.' as the separator. It wraps the result in DoNotOptimize and sets bytes processed, in microseconds, like BM_ParseStationPictures. The file needs the calendar and station_checks headers. It would be worth confirming once, perhaps by hand or in a test, that this input really gives a warningCount of zero. Otherwise the benchmark quietly measures something other than intended.